When an alarm popup is shown without activation, for example while the user is typing elsewhere, it still takes the keyboard focus on X11. This happens especially when the popup was minimised and comes back. It should appear without stealing focus, so the user's typing is not interrupted.

Today ShowNormal sets Qt::WA_ShowWithoutActivating to !activate, forces the native window with winId(), and then works with windowHandle(). The widget attribute only reaches the platform when the native window is created. If the window already exists from an earlier show, the QWindow never learns of the change. The X11 backend therefore maps it without zero user time, and the window manager hands it focus. So I also set the "_q_showWithoutActivating" dynamic property on the QWindow, which the platform reads each time the window is mapped. The name is unusual, but it is the key the platform checks.

There is a second path. If the popup is visible but minimised, bringing it back is treated like a taskbar restore, and window managers give such a window focus whatever the property says. When !activate holds and the window is visible and minimised, I hide it first, so the later show maps it afresh. The activate case stays as it is. A test should check that an inactive show, both first-time and after minimising, leaves focus where it was, and that activate=true still takes focus.